The fake API that the service tests use cannot yet hold back an areas answer, so tests cannot check what happens while a slow areas fetch is in flight, such as a timer tick or a refresh press arriving mid-cycle. Its signal parsing should also treat a document that is too large as unreadable, the way the real request does.

The fake API's getAreas answers as soon as it is called. Only getFactor can be paused, through factorGate. To test that one cycle runs at a time, I need the areas call to stay open while ticks and refresh presses come in. I'll add an areasGate next to factorGate and mirror its behaviour: count the call, then, if a gate is set, await the gate's released signal before building the fetch. I copy the pointer into a local first so the wait stays on that gate even if the test clears the member. The new test should check that ticks during the wait start no second cycle, and that presses are served by exactly one later cycle.

The fake's getFactor still parses signals item by item. Meanwhile the real request is moving to FactorSignalDataParser::parseList, which returns nothing when a document exceeds the limits. To keep the fake faithful I'll use parseList too: take the list when there is one, and otherwise mark the fetch as not readable so the shown signals stay.